Whether a receiver's address belongs to this computer is checked only once, when the receiver is listed. If that address later becomes one of this computer's own, choosing the receiver still connects to the player's own host. Casting should be refused at that point with a clear message, on every attempt. Renderers that really run on this machine must keep working: ones the user typed in, and ones whose discovery answer came from this machine. Otherwise the control connection could end up on some other local service that nobody meant to reach.

Today `CastDiscovery::isThisMachine` does the whole test itself. It counts loopback and the unspecified addresses as this machine. It also keeps a static list of interface addresses behind a mutex, read again at most once a second, and compares IPv6 addresses without scope. `assembleTouched` uses it once, while listing an mDNS instance. It skips a device on this machine unless both its address and its SRV record came from this machine. After that point nothing remembers why the device was let through. A device that passed because it was a neighbour's address is trusted forever, even if the address later turns up on one of our own interfaces.

I want to check again when the user starts a cast and when a controller connects. That needs two things. First, the rule has to be shared outside discovery, so I move it into a common ThisMachine header, and `isThisMachine` here just calls `isThisMachineCached`. I still need to confirm that the moved version keeps the same rate limit and scope-less comparison. Second, each `CastDevice` has to carry whether it was reached on this machine for a good reason. Re-running the discovery filter later is not an option, because whether the SRV record came from this machine is known only while the datagrams are being put together. Refusing every renderer on this machine is not an option either: someone who typed in a local renderer's address meant it.

So `reachedOnThisMachine` is set wherever a device is created:

- In `assembleTouched`, it is the same condition the skip already uses: address and SRV both from this machine. The skip now reads the flag, so the two cannot drift apart.
- In `readDescription`, it is simply `isThisMachine(device.address)`, since the control URLs there were already checked by `isLocalControlUrl` against the same rule.
- In `restoreManual` and in the TCP `probe`, it is also the address test, because the user typed those addresses. For restored entries that is the best that can be known now.

Discovery's own `network_` is given `setThisMachineAllowed(true)`. The receiver network is now expected to refuse requests to this machine's addresses and to any host name. Description fetches, though, go where an answer came from or where the user typed, so they must still work for local renderers. The controllers, AirPlay at least, pass the device's flag to their network, and the Chromecast controller checks before each connect. I still need to check that the DLNA controller does the same.

Some edge cases. The pruning and upsert paths must not lose the flag when a fresh description refreshes a restored manual device; `upsertDevice` probably replaces the whole record, but I should confirm that. An address that stops being ours later is harmless, since the refusal only fires when the flag is false and the address is currently ours. Because the interface list is cached for up to a second, an address gained just now may be missed on the first attempt. The check at the next attempt catches it.

Tests should cover each way a device gets its flag:

- an mDNS instance with our address but a neighbour's SRV record is not listed, and with both from this machine it is listed with the flag true;
- a typed loopback address, restored or probed, carries the flag true and can be cast to;
- a device listed with the flag false whose address is then made ours is refused by `CastSession::start` with the this-machine message, and its controller's network sends nothing to it;
- a description fetch from discovery to a local renderer still goes through.